When the tray's quick-access panel holds more accounts than fit, it scrolls with the platform's stock vertical scroll bar. That bar has arrows and a track, and it looks out of place against the panel, most of all in dark mode. The list should scroll with the application's own thin scroll bar instead, in both light and dark schemes.

QuickAccessPanel puts its account list in scrollArea_. That area has no frame, horizontal scrolling is off, and the vertical bar appears only when needed. Nothing replaces the vertical bar, so the area uses the default QScrollBar. Its arrow buttons and track get drawn over the panel surface. The project already has an AppScrollBar control, so I would rather swap it in with setVerticalScrollBar than restyle the default bar with a stylesheet. That one call keeps the ScrollBarAsNeeded policy. Qt takes ownership of the new bar, so I pass no parent. I also add the header include.

A test should store a long list, about 24 accounts, and find the bar through panel->list()->verticalScrollBar() as an AppScrollBar. It should check that the bar is visible, has AppScrollBar::kWidth, and that the thumb starts at kInset with no arrow above it. In each scheme, pixels beside the thumb should show only the surface colour. Dragging the thumb to the bottom should bring the last account into view.